Deciding a move is slow when a player holds tens of thousands of stored futures. Grouping them into options and scoring the options visits every full state object, often several times, and recomputes each future's score, including the owner's death check, inside the inner loops. The decision should run noticeably faster while producing exactly the same options, scores, discards and dot count. A future whose parameters differ in number from those already stored should be rejected when it is added, failing with the usual parameter index error, and the list should stay unchanged.

Today GroupOptions takes each future and scans the options found so far, calling SameFreeParams on full TState objects, then points future.Option at the matching option. ScoreOptions hashes each future by its Option pointer and the Macro of its positional parameters. It probes the open-addressing cell table, comparing candidates with SameMacroState, and calls GetScore on both the new future and the one already counted. GetScore reads FOwner->FAILevel every time and, at level 1, asks FOwner->IsDead(). Every one of these steps jumps to a separately allocated state, so with many futures the decision mostly waits on memory and repeats work whose result never changes during one decision.

The answer is to keep, next to the list of states, flat arrays of exactly what the decision reads. For each future that is the Milli of every free parameter, which identifies the first action, and the Macro of every positional parameter, which identifies the cell. There is also a copy of the three score sums. AddFuture fills these once, right after ConvertToMacro. GroupOptions and ScoreOptions then compare rows of integers with std::equal, record an option index per future, and score each future once into a scratch array. The level and the owner's death flag are read once before that loop. To keep a single formula, I move GetScore's body into a static TState::ScoreOf that takes the level, the death flag and the sums, and GetScore calls it. An undefined level still raises the same error. I considered only caching scores inside the states, but that leaves the scattered access in place, which is the real cost.

Flat rows need a fixed width, so every stored future must have the same number of free and of positional parameters. I take both counts from the first future. For a later one with a different count, I call FreeParam or PositionalParam on whichever state is shorter, at the shorter length. That raises the same index error any parameter-by-parameter comparison would raise, and it happens before FFutureCount is incremented. I need to confirm that SameFreeParams compares Milli and SameMacroState compares Macro, and nothing else. Otherwise the grouping would quietly change.

The states must still look as they did afterwards. After grouping, I write each future's Option pointer back from the option index. ScoreOptions records discards in a byte array and writes them all back at the end, setting false as well as true. Until now the loop only ever set Discarded to true, which is probably why the benchmark had to clear it before every Decide. That reset can go. The hash now seeds from the option index plus one instead of the option's address, so the index must be filled in before scoring, which grouping guarantees. The plus one keeps option 0 from starting the hash at zero. Option sums are still accumulated on the option states through AddScore, as before.

The helpers CellHash, SameCell and SameFirstAction take future indices. A small EnsureSize only grows the scratch vectors, keeping the existing goal that deciding allocates nothing once it has grown. GroupOptions still clears FOptionFirst each time, which keeps its capacity. Hoisting the level-1 IsDead call is fine because the owner does not change during one scoring pass.

A test should add a future with a free parameter and then one with only a positional parameter. It should expect the "TState: FreeParam index 0 out of boundaries." error and a future count still at 1. The existing grouping and scoring tests pin down that results stay the same, and the benchmark loop becomes just Decide.